When an aircraft is weighed, the weighed empty weight and C.G. are written into the first row of the equipment change list. If the mechanic has already typed a change into that row, the weighing writes straight over it, and the change is lost without a word. Typing the previous empty weight by hand already moves such a change down a row first. A weighing should do the same. When the last row is in use and nothing can move, the typed change should stay where it is, still count in the totals, and the mechanic should be told why.

Today `Recalculate` handles a usable weighing (`ScaleArm` not zero) by rewriting Empty and CG and then unconditionally writing `kPreviousEmpty`, the scale weight and the scale arm into row 0 of the InstalledList. It never checks what row 0 holds. `RebuildPreviousEmptyRow`, the path for a typed Empty or CG, does check. If row 0 is neither blank nor already the previous-empty row, it shifts rows 0 to 28 down by one in both the store and the grid cells. It refuses, returning false, when row 29 is not blank. The weighing path simply lacks that step, and that is the whole bug.

I'll pull the row-freeing part of `RebuildPreviousEmptyRow` out into its own `FreeFirstRow`. It returns true at once when row 0 is already `kPreviousEmpty` or blank. It returns false with nothing moved when row 29 is in use. Otherwise it shifts and returns true. `RebuildPreviousEmptyRow` keeps its `CommitRow` first, so a pending edit still lands before rows move, and then calls it. `Recalculate` calls it in the weighing branch and writes row 0 only when it succeeded. Sharing one routine keeps the two paths from drifting apart again, which is better than copying the loop into `Recalculate`.

Because `Recalculate` runs often, the early return on `kPreviousEmpty` matters. Once row 0 is the previous-empty row, later recalculations must not shift anything again. When the move is blocked, row 0 keeps the typed change, and summing probably has to keep starting at row 0 so that change still counts. I need to check how `start` is set after the row-0 write to be sure the blocked case leaves it at 0. A later recalculation after the mechanic frees a row will move the change down and take row 0 as normal. The `ScaleArm == 0` branch never frees anything.

The blocked state has to reach the form, so I'll add a `FirstRowBlocked` member on the worksheet. `Recalculate` clears it on entry and sets it only from the failed free, so it always describes the latest calculation. `ClearWorksheet` should reset it too. The form then needs a "Change list full" notice shown once per blocked spell, not on every cell move. The header comment for `Recalculate` also needs updating, and `FreeFirstRow` needs a declaration.

A test should drive a real weighing twice. First with room below: row 0 becomes `kPreviousEmpty`, the typed "Radio" sits in row 1 with its grid cell moved too, and no dialog appears. Then with row 29 in use: "Radio" stays in row 0, row 29 is untouched, and the notice appears once. In both runs the totals must count the typed change exactly once, alongside the weighing. Moving to another cell afterwards must not repeat the notice.